Converting plain lines when every separator byte maps to the same replacement, and especially with the relative-time column on, spends too long on each line's text. That text ends up in the output with only a few bytes changed, yet it takes a slow byte-by-byte route there. I want that text written straight into the output already mapped, giving exactly the same bytes as now. Large files with one line per second are common, so the per-line cost matters.

Today `TLineMapper` can map a buffer in place with `MapRun`, and `Map` builds a new string. Neither fits a line whose text should be copied into the writer's buffer after a count cell. The plain-lines path now writes the seconds count straight into the output, and the text should follow it the same way in a single pass: read from the input, write mapped bytes to the output. So I am adding `MapTextCopy(from, to, n)` for mappers that map every occurrence alike, with non-overlapping source and destination.

The generic path is a lookup through `runTable_` per byte. For n of at least 16 under SSE2, I branch on `runSize_`. With zero bytes to change the mapping is the identity, so `memcpy` is enough. With one or two bytes I compare 16-byte blocks against each byte, OR the masks, and blend `beyondByte_` in where the mask is set. Larger sets fall back to the table, since the compare chain grows and short lines dominate. For the tail I avoid a scalar loop by mapping the last block at n - 16, which may overlap bytes already written. That is harmless because each byte is mapped again from the unchanged source, and the destination does not alias it. The loop condition `n - i > 16` leaves that final block to cover n exactly 16 as well.

The test must compare against the naive line map across set sizes from 0 up to 7, with an empty and a non-empty replacement and text lengths 0 to 70, so every branch and the overlap edge are hit. Sentinel bytes after the destination must survive, proving nothing is written past n. Separately, the caller now hands empty pieces to the writer, so `TLineWriter::Write` has to ignore empty text.